Admissions, transfers, discharges and deletions that come from the hospital system over HL7 ADT are applied by separate code of their own, not by the ward's rules. They should go through the same ward logic the users' own edits use. Then both paths enforce the same checks, and the records say who made the change.

Today the ADT applier does the ward's work itself. It reads admissions, charts and the patient lifecycle directly. It checks for a duplicate admission number before an A01. It has its own ChartIsEmpty test before a deletion. None of this is shared with the ward's own editing, so the two paths can drift apart. I'll have the applier go through a WardService built on the same database. Its refusals get mapped to HL7 problems: a taken number becomes DuplicateKey, an unknown patient UnknownKey, discharge before admission a DataType error at PV1^1^45, and a failure ApplicationInternal. A01 then just calls Admit and lets the ward refuse a taken number.

The ward service needs an operator to record, so the header declares AdtOperator(), which names the hospital system. The receiver's Prepare must also run the ward's Prepare, probably so the unique index on admission numbers exists first. Tests should pin down each refusal-to-ACK mapping, and check that a duplicate A01 still answers with an AE.